A run can hang, lose data without saying so, or destroy its own inputs. If an input path names a FIFO, the run waits forever for a writer. If it names a folder, the failure is unclear. A read error partway through a file looks like a normal end of file, so a partial set of fish is written as if it were complete. A huge row is held whole in memory. A UTF-8 byte order mark becomes part of the first tag id. When the output folder is the data folder, an output file can overwrite an input file.

What is wanted instead:
- Each of these cases fails cleanly, with a message that names the file and, for read errors, the line.
- No input is ever overwritten.
- Run names containing XML-special characters survive the run-info file.
- A stale run-info file is removed before processing starts.
- An output name too long for the file system is reported by its path.

Today the processor opens its tagging, interrogation, recapture and mortality files as plain streams. Opening a FIFO for reading blocks until something writes to it. A folder may open, but reading it goes nowhere useful. A stream that goes bad mid-file ends the read loop the same way end of file does, so the fish already gathered flow on into the outputs as if they were all the fish. A line reader with no bound keeps the whole of any row it meets. A leading byte order mark is simply the first three bytes of the first tag id. Nothing compares the output paths of a pass with the input paths, so an output folder equal to the data folder can truncate an input. The removal step would also delete a switched-off detection-date file that shares an input's name.

I want each of these caught where it happens. Inputs should go through one opening path that refuses anything that is not a regular file. A read failure should cancel the pass with text that names the path and line, in the form "Unable to read file "…" at line N.". Rows past the reader's bound become malformed rows that are skipped, reported as "Bad line: row N", and not buffered. The byte order mark is dropped only at the start of a file.

The overlap check has to run before any output is opened or removed. Checking after opening would already have truncated the input. The comparison should treat two paths as the same file even when one reaches it through a symlink, not just when the strings match. Its error text is "Output file "…" is also an input file.". The list of outputs has to come from the same place that writes them, so it cannot drift; grouping the outputs into one owned object instead of raw pointers makes that easy. The old character toString helper is no longer needed, and its test goes with it.

For the tests, the FIFO case needs a watchdog. If the open still blocks, the test should fail rather than hang the suite, so after about ten seconds the watchdog opens the FIFO for writing and records that it had to. I also cover a FIFO used as the tagging, mortality and recapture files, since each of those readers reports at its own level.

Read errors need a stream buffer that fails partway through. The test checks that "at line 3" appears in the error and that no temporary fish file is written. For long rows I use a row of commas twice the reader's bound, placed between fish and also at the end of the file, and check that the fish after it still reach the .ch file. The byte order mark test covers both the detection path and the recapture-only path.

Two more tests matter. The run-info test uses a name with &, <, > and quotes, and checks that the stale .cfg is already gone when "Processing obs data" is announced. The long-name test uses a 250-character name, so "<name>.ch" fits in 255 bytes but "_tmp.txt" does not; the error must name that tmp path. Finally, a fish left out by the rearing-type filter must stay out of the .ch and .dd files under both TagCheck settings. It should get exactly one error row, with only the thirteenth flag set, and the pass must not be canceled.